The "rebuilding" indicators that cover the rebuild buttons draw pure red text on yellow, and that is hard to read. The text should meet a 4.5:1 contrast ratio against its yellow background. The indicators should look the same in kind, still red on yellow, just legible.

Today the RebuildProgressView constructor loops over the two indicators. For each one it calls SetBackground with Qt::yellow and sets the palette's WindowText to Qt::red. Bright red on bright yellow falls well short of the 4.5:1 contrast ratio. I'll darken the red to about 192,0,0. Yellow stays the background, so the look is unchanged in kind.

Instead of writing the colours inline here, I'll take them from the window skin. The window-skin module now provides RebuildingTextColour and RebuildingBackground next to the other shared colours such as the focus ring and panel colours. That keeps the contrast decision in one place where it can be checked against the panel palette. The comment should state the contrast goal, so nobody later puts pure red back.

The rest of the loop stays as it is: each indicator still covers its button exactly. A test should check that both indicators' WindowText and Window colours match the skin's functions. It should also check that their contrast ratio is at least 4.5.